When someone starts the program in a fresh folder, the notes list is just empty and gives no guidance. First-time users need a short in-list hint on how to add their first note. The hint must appear only when there are no notes at all. It must not appear when notes exist but the current filter hides them all.

Right now `NotesPage::attach` wires up selection, double-click and the balloon's close signal, then calls `connectPopupMenu`. An empty `ListView1` just shows blank space. The list is a `HintTreeView` that supports placeholder text, so the hint goes there, reusing what the view already supports. It should name the "Add note" button and Ctrl+Q. The important choice is what counts as empty. Checking the model's row count is wrong: when the private switch hides every note, the list is also empty, and that user is not new. So I look at `m_form->notes()` instead.

I re-evaluate on `modelReset`, because refreshing the notes probably resets the model. I should check whether any path adds or removes rows without a reset, since the hint could go stale there. A test should check two things. A fresh start shows the hint text with "Add note" and Ctrl+Q. After appending one private note, turning on `JvSwitch1` and calling `RefreshNotes`, the list has zero rows and the placeholder is empty.